The sound scenarios in the test generator carry two separate hand-written WAV header writers, one for the sine files and one for the compressed-codec files. Each works out chunk offsets and the RIFF size by hand, and the slide-movie code that plays these sounds is also written out twice. This makes it hard to add a new sound scenario, such as another format or more slides, without copying and re-checking header arithmetic. I want one shared way to write a WAV file and one shared way to build the sound movies, while keeping the WAV files and movies produced exactly as they are now.

Right now `WriteSineWave` builds its header inline. It uses a 16-byte format chunk for PCM and an 18-byte one for float, and for float it adds a fact chunk and a fixed LIST chunk. It computes the RIFF size up front from `fmtBytes`, `extraBytes` and `dataBytes`, then streams samples to the file one at a time through `fwrite`. `WriteCodecWave` repeats the same header layout with its own constants (`4 + 8 + 18 + extraBytes + 12 + 8 + dataBytes`) and always writes an 18-plus-extra format chunk and a fact chunk. On the movie side, `SoundMovie` and `CodecSounds` each allocate the stage pixels, paint a band from row 100 up to but not including row 140, create the movie, add a sound per slide and stop on the last frame. The differences are the slide count, the palette and the order of the `StopFrame` and `NextSlide` calls.

I'll factor out a single writer that takes the tag, channels, rate, block align, bits, the format's own fields, a frame count for the fact chunk, optional extra chunks and the data bytes. Two sentinels cover the variants already in use. A negative field length means the plain 16-byte PCM format chunk with no size field, and zero frames means no fact chunk. This keeps the float case exact: a size field of 0, a fact chunk, then the LIST bytes. The RIFF size then comes from the finished header length, `size - 8 + dataBytes`, not from a separate sum that can drift. The sine writer changes to fill a malloc'd buffer and hand it over, which costs a little memory. The largest case is 48000 frames of stereo float, a few hundred kilobytes, and that is fine for a test generator. I could have passed a sample callback instead, but a plain buffer matches what `WriteCodecWave` already does and keeps the writer simple.

The header buffer is 128 bytes, the size `WriteCodecWave` already used. Float sine needs 20 plus 18, then 12 for fact, 20 for the LIST chunk and 8 for data, which fits. The codec callers pass their own extra format bytes, so I need to confirm the largest of those still fits with the fact and data chunks. There is no bounds check, so a future caller passing a large `more` block could overflow the buffer. That deserves a comment or at least care. The new writer also frees nothing on an `fopen` failure, because the caller owns the data. That removes the early-return free that `WriteCodecWave` had to remember.

For the movies, a shared slides builder takes the wav paths, the slide count and the palette, and colours slide n's band with palette index 1 + n. For `CodecSounds` this is exactly today's loop. For the single sine slide it yields index 1, which matches today's band. One ordering detail does change. `SoundMovie` currently calls `StopFrame(-1)` before `NextSlide()`, and the shared path calls `NextSlide()` inside the loop and then `StopFrame(-1)`, as `CodecSounds` does. I need to check in the movie API that stopping on the last frame after the final `NextSlide` gives the same result for a one-slide movie. The codec movie already relies on that order, so it probably does.

`SoundMovie` keeps its signature, so `SoundInFirstFrame` and `FloatSoundAt48k` need no change. It just wraps its path in a one-element array to match the shared builder's `char (*)[4096]` parameter. `CodecSounds` drops its pixel buffer and its `x` and `y` variables.

The test that matters is byte-for-byte equality. The PCM sine, float sine, mu-law, IMA ADPCM and MS ADPCM files should be identical to what the current code writes. That includes the RIFF size, the format chunk size, the presence or absence of the fact chunk and the LIST chunk's position. The generated movies should also compare equal, especially the one-slide sine movies, because of the reordered stop call.